Large sends between windows are moving from a per-send shared-memory frame on the socket to a lane of shared memory kept per connection, where the socket only signals that work is waiting. The link's process tests still feed inboxes the old shared-send frame and expect its old warnings, and they do not cover a lane that lies about its size. The tests should throw the new kind of bad input at a window: signals with no memory, unsealed memory, and a lane claiming more bytes than it holds. They should check that each is dropped and logged and that the window keeps serving.

Right now the garbage test builds a SharedSend header, sends it once without a descriptor and once with an unsealed memfd sized to kMaxFramePayload. It expects "shared payload without its memory" and "not a sealed region" in the log. writeRaw connects, writes the bytes, and closes at once. After that the test relies on its own sendCopyData calls landing after the raw writes, because everything arrived on sockets that the window read in turn.

That ordering no longer holds. Sends through lanes are served before sockets are read, so the test's Checksum and Quit sends could overtake the raw writes. The peer might quit before it reads the garbage, and the expected log lines would be missing. So writeRaw has to wait until the window has dealt with the connection. I'll shut down the write side and read until the window closes its end. That gives a plain, deterministic handshake without sleeps. Because that needs the descriptor afterwards, I'm splitting the connect into connectRaw. It returns -1 on failure instead of asserting, since gtest's ASSERT macros cannot sit in a function that returns a value. The callers assert on the result.

The bad inputs themselves change with the wire format. A shared send now travels as a ring frame that carries no payload. I'll add a small ringFrame helper that encodes a header of FrameKind::Ring with zero fields. A ring sent with no memory behind it just rings for nothing. I won't expect a particular log line for it, and the old "shared payload without its memory" expectation goes away. The unsealed memfd has to be big enough that only the missing seals can be the reason for refusing it. So I'll size it to kLaneBytes plus kMaxFramePayload, and "not a sealed region" stays the line to check.

The serve-then-quit tail repeats across tests, so I'm pulling it into servesOnThenQuits. It sends a Checksum through the window, checks the result, sends Quit, expects exit code 0, and returns the peer's stderr. It uses EXPECT rather than ASSERT, because it returns a string.

The new case is a lane that claims more than its memory. I'll make a real sealed region with SharedRegion::create of kMaxFramePayload. In its lane I'll set length to kMaxFramePayload + 1, dwData to peer::Checksum and sendSeq to 1. Then I'll send a ring with the region's descriptor on a raw connection. The window should not read past its mapping.

The test pins down three things. First, the connection ends unanswered, so read returns 0. Second, resultSeq never becomes 1, so no result is published for that send. Third, the window still serves other senders afterwards, and its log contains "a shared send of 1048577 bytes exceeds its memory". That exact number follows from the limit plus one, so the message format is fixed by this test. I need to make sure the receiving side words its warning exactly that way.

Elsewhere, the frame-reader unit test moves from a shared send with a length to a ring that refuses any payload. The sender's awaitResult now waits on the lane or a ring, and the dispatcher spins on lanes before it sleeps. Those are what make the old ordering assumption false here.